The record readers for INI, registry, icon, program and service lines each keep their own copies of the log keyword strings. The log reader keeps a second, separate set, so the same text is defined in two places. Buffer sizes are written as bare 256s, and the sub-system value offset is a bare 11. Every reader also repeats its own "find the earlier record or append a new one" loop, each written slightly differently. I want each keyword and size to live in one place and the lookup to be written once, with no change to what the log produces.

Right now each reader starts with file-local constants such as kIniFile, kRegKey and kExecuteProgram. The reader's dispatch file has its own kSectionMark, kFileCopy and the rest. Nothing stops the two sets from drifting apart. kSubSystemValue is the literal 11, and it only makes sense if you count the letters of "SubSystem: B" by hand. Then there are the eight find-or-append loops. Each one walks list.items up to count and compares with EqualsNoCase, then calls AppendItem when nothing matches. They differ only in which fields they compare and what they do on a repeat.

I plan to move every keyword into one keyword namespace in the scan header, beside LogScan, so that the dispatch table and the follow-up-line checks read the same strings. The sub-system offset becomes keyword::subSystem.size() - 1. That still comes to 11, because "SubSystem: B" is twelve characters and the B belongs to the value. For the two program keywords I will add a small helper that picks executeProgram or executePath by the tenth character. The old code already tested scan.line[9] == 'r', so I am giving that test a name, not changing it. Local buffers move from 256 to TEXT_SIZE, which matches the item fields now declared with TEXT_SIZE and PATH_SIZE.

For the loops, I considered a plain FindItem followed by AppendItem at each call site. It would still leave the "match, else append" pairing repeated in every reader. A single FindOrAppend that returns the item plus an isNew flag fits better. Each reader then says what happens to a new record and what happens to a repeat, and nothing else. The old repeat rules have to survive exactly:
- INI edits keep the first old value and take the latest rollback value and index.
- Registry values overwrite the rollback value with the new old value and take the latest index.
- Icons update the command but keep the first index.
- Programs, services, trees, keys and INI files take the latest index.

The program reader needs the most care. On a repeat it returns before reading the next line, so a following "Execute Name:" line goes back to the main loop. On a new record it consumes that line even when the list is full. The new code must keep that, and it must never dereference the item when the list is full. That depends on FindOrAppend reporting a full list as a new record with a null item. I will check that the helper does so. If it reports isNew as false with a null item, the repeat branch would write through a null pointer.

Elsewhere, the reader drops its own keyword constants and MESSAGE_TEXT_SIZE and moves to TEXT_SIZE. LOG_DIRECTORY_SIZE and PATH_WORK_SIZE uses also become TEXT_SIZE, and the header's field-pointer type uses HEADER_TEXT_SIZE. I still need to look at whether other readers, such as the file and directory ones, use the new keywords.

Tests should check that each list's contents are unchanged for logs with repeated records:
- A duplicate icon keeps its first index but gets the latest command.
- A duplicate INI entry keeps its first old value.
- A duplicate registry value takes the newer rollback value.
- A duplicate program leaves its name alone and does not swallow the next line.
- A sub-system line still yields a value that starts at the B.

A full list, filled to ITEM_CAPACITY, should leave the reader running and still consume the program name line.